Loading an image today decodes its file on the main thread at the moment the game asks for it, so loading many or large pictures stalls the frame. Pictures should be decodable ahead of time on worker threads, and a later load of the same file should pick up the finished result.

Right now gxtkGraphics::LoadSurface goes through LoadSurface__UNSAFE__. That asks the host's LoadImageFile for the pixels and the file bytes. It frees the block and fails when gxtkSurfaceFormat(depth) is 0 or the size is not positive. Then SetData premultiplies the pixels in place on the calling thread. All of that decoding and premultiplying is the cost I want to move to a worker. Only texture creation has to stay on the GL thread.

I'll split the premultiply step out, so a worker can call gxtkPremultiply on its own block. SetData becomes premultiply plus SetPremultipliedData. I'll pull the drawability check into a shared helper that frees the block on failure. The device then gets a non-virtual SurfaceFromDecoded. It takes an already premultiplied block and the file bytes, keeps the file, and binds the texture straight away. I bind at once because the caller is on the GL thread, which avoids a hitch on the first draw.

vx_graphics_LoadImage and LoadImage2 should first ask the prefetch module for a finished surface. They fall back to LoadSurface only when nothing was prefetched. A prefetch that failed should probably still come back as null, not be decoded again. Graphics init and test teardown drop pending prefetches.

Tests should hold the workers back with a slow-disk hook. Then they should check that a prefetched load leaves the same size, uploaded bytes, kept file and collector report as a plain load.